The UPnP router search only asks the client's built-in SSDP daemon socket and cannot be pointed elsewhere through the endpoint table. Tests cannot reroute it the way they reroute the other services. The daemon socket should be a named endpoint, overridable like the rest, and the endpoint test should still hold.

The endpoint-table test walks every default endpoint and requires each real origin to start with "https://", allowing only "tunnel_relay" as an exception because it is plain TCP. The SSDP daemon is becoming a table entry named "ssdp_daemon" with a "unix:" socket path, so without a second exception the loop fails on it. I'm adding the name to the allowed exceptions and rewording the comment so it says why: a local socket, not HTTPS. I'm keeping the check that no origin ends with a slash, which the socket path also meets.

I considered loosening the rule to "any scheme", but then a real HTTPS service that lost its scheme would slip through. Naming the exceptions keeps the test strict. The fake-services endpoints file probably needs to stop mapping non-HTTPS names to the fake HTTPS server and take them as extra pairs instead. That is worth a look.